The tray icon translates every click into old Windows mouse-message numbers, and the main window's handler switches on those numbers to decide what to do. Only the double-click (check now) and the right press (show the menu) are acted on. The link between tray and window should carry what the member is asking for, not raw mouse codes, so it is easier to read and to drive from tests.

Today TrayIcon's activated handler maps QSystemTrayIcon reasons onto the WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_MBUTTONDOWN constants and emits mouseMessage(int). frmMain::Form_MouseMove switches on that number: a double-click calls mnuCheck_Click, and a right press activates the window, processes events and pops the tray menu. Everything else falls to the default case and does nothing, including the single click and the middle click. The numbers are just an extra translation layer. Tests also have to call Form_MouseMove with a magic constant to simulate "すぐに確認".

I'll have the tray emit two signals that name the intent: checkNowRequested on DoubleClick and menuRequested on Context. The other reasons will emit nothing, which matches what the window did with them before. The enum and mouseMessage go away. In frmMain, Form_Load connects checkNowRequested directly to mnuCheck_Click, and the menu half becomes ShowTrayMenu with the same steps as before. I'll rename the declaration in the header to match. The tests should emit checkNowRequested through the window's trayIcon() accessor, which probably still needs checking. They should show that a double-click still behaves like the manual check, including the not-logged-in warning and the popup. Alongside this, changes.h moves from web/ to app/, so the includes here and in the tests follow it.